When a view places its labels, each text that has no stored extent is measured one at a time on the view's own thread. The font engines and glyphs are kept per thread, so every view reloads them. A layer's texts should be measured together on the cache's shared text thread, so that a new place only pays for glyphs it has never seen.

Right now MeasureMissing, called through Extent, measures a single text with QFontMetrics on whatever thread asks. GetMany already sends the missing pictures to the long-lived text thread as one batch. Extents get no such treatment, so each layer's label placement measures its texts on the view thread, one at a time. I'll add a batch measure next to GetMany. Under m_lock it collects pointers to the texts whose Key{text, fontId, 0, 0} is not in m_index. It then measures them all in one OnTextThread call and inserts the results under the lock again. Before each insert it checks FindLocked, because another thread may have measured the same text in the meantime. If nothing is missing it returns early. Duplicate texts in the input probably each get pushed as missing, but the FindLocked check keeps only one entry. Single Extent calls stay on the asking thread.

The view side gathers the texts of a layer the same way the label pass sees them. That means the same cull box, the same upper-casing, and utf8 for pushpins. Texts are deduplicated by text id, and gathering stops on abort. This runs before DrawLayerTexts places the layer's labels. The test should clear the cache and measure a list that holds one duplicate. It should then check that the text thread is running, that the count is 3, that every extent equals the horizontalAdvance and height from QFontMetrics, and that the count stays at 3 afterwards.